The value-path header carries more than it should. findValue is a template for both nlohmann::json and nlohmann::ordered_json, so its whole body sits in the header, and describeValue is public only because that inline body needs it. Every file that includes the header compiles the walk again and sees a helper that is not part of the real interface. I want the header to declare just what callers use, with the lookup built once in the source file. Callers should see the same results and the same failure messages as now.

Today findValue is a template over the JSON type, defined inline under an "Implementation" banner. It walks the path's steps. A member step needs an object and fails with "no member ... at" the place walked so far, or "the top" at the start. An index step needs an array, counts negative indices from the end, and reports the size when out of range. A select step takes the first object element whose named member equals step.match, comparing through nlohmann::json, so member order does not matter. The only reason describeValue is declared publicly is that this inline select branch formats the match in its failure text.

I will make findValue a plain function on const nlohmann::ordered_json& and move its body into the source file that already defines parseValuePath and formatPath. I prefer this to keeping the template and adding explicit instantiations, because the ordered type is probably the only one the driver walks: its JSON is built as ordered_json. I still need to check every call site and convert any that pass a plain nlohmann::json. describeValue then becomes a local helper in that source file. Before I take it out of the header I have to search for other users. If there are any, it needs a declaration somewhere else instead. The comment keeps the note that selections compare as nlohmann::json, because that behaviour stays. Once the body is gone, some includes the header pulled in only for it (such as anything for std::int64_t) may be unneeded, and I should look at those.

Tests should pin the messages down exactly: a missing member reports "the top" at the root and a formatted path deeper down, negative indices resolve from the end, an out-of-range index names the array's size, and a selection matches regardless of member order and fails with the compact match value.